On the expenses screen, units times unit price can go past the largest amount the app handles, and the total can then show in exponent form. Any entry that would take units, price or total above 999,999,999.99 should be refused with a message naming that limit. The box should keep its last good text. Tiny totals should still read as plain decimals.

Today txt_Unit and txt_UnitPrice both send textChanged to a single txt_Amount_Change with no arguments. That handler multiplies the two boxes into txt_Total and never checks the size of the result. To refuse an edit I need to know which box changed and what its text was before the change, so I can put it back. So the slot takes the box and a reference to that box's last accepted text, kept in acceptedUnits_ and acceptedPrice_. Each connection passes its own pair through a lambda. Restoring the text with setText fires textChanged again, so that write probably needs a signal blocker.

Opening an expense from the list fills both boxes in turn. For a moment the pair can be half-set, and the stored figures should not be judged or warned about then. An openingExpense_ flag lets the handler tell that case apart. The test should check several things: 999999999.99 × 1 is accepted. One more typed digit in either box is refused, and so is a long paste. Each refusal gives the exact message and leaves the box and the total unchanged. Finally, 0.0000001 × 1 shows as 0.0000001.